On machines with AVX-512, the separable convolution sometimes runs slower than it should. It picks the AVX-512 row filter, but when no block plan can be built for the column coefficients, that filter falls back to the AVX2 widening loops. The vertical mix step still takes the AVX-512 variant, and alongside those AVX2 loops it has measured slower than the AVX2 mix. The mix step should use whichever variant is faster in each case, so this fallback path does not lose speed. Results must stay the same.

Right now Convolve asks MaximumSimdLevel for the CPU cap. It selects both the filter variant and the mix variant from that one cap, and it does both before any block plan exists. When the filter level is Avx512 or higher, it then tries BlockPlan::Make, which can come back empty. With an empty plan, the AVX-512 filter widens using the AVX2 loops. The mix is still the AVX-512 one, because it was chosen up front. In our measurements that pairing is slower than pairing it with the AVX2 mix.

My fix is to delay picking the mix until the plan is built. I compute a mixCap that drops to Avx2 only when the filter is at Avx512 or above and plan.empty() is true. In every other case it stays at cap. I rejected lowering the cap for the filter as well. The AVX-512 filter still drives the path, and only the mix pairing is at fault. Lowering the cap across the board would also throw away the block-plan path where AVX-512 wins. On CPUs below AVX-512, mixCap equals cap, so nothing changes there. I'll put a short comment on the condition, because the reason behind it is a measurement and is not obvious from the code. While I'm here, I'll move the lambda passed to cache.Rows out of the loop into a named filterRows. This is only for readability and does not change behaviour. The other file's brace change is style only.

Every mix variant should give the same output, so a test should check that the output is identical whether the mix is capped at AVX2 or not. It should cover both uint8 and wider Sample types and several channel counts, with column coefficients that make BlockPlan::Make return empty and also non-empty. Where the tests can inspect which variant was chosen, they should confirm that the Avx2 mix is selected only when the filter level is at least Avx512 and the plan is empty.